Placing habitat on a fractal (midpoint) surface is heavier than it needs to be. To choose the cells, it builds a (value, cell) pair for every cell of the grid and partially sorts the whole set, so large landscapes pay in memory and time on every replicate. I want the cut to be cheaper while choosing exactly the same cells as now: the highest surface values, with the earlier cell winning among equal values. Output has to stay identical whatever the standard library, so existing comparisons and replicates stay reproducible.

Right now placeSurfaceHabitat fills a thread_local vector with one pair of value and row-major index per cell. It then runs std::nth_element over all of it, with a comparator that puts higher values first and the lower index first among equal values, and marks the first habitat entries as cover. That is a full pass that allocates 16 bytes or so per cell, plus a selection over every cell, just to find one cut point. Most cells are plainly above or below the cut, so ranking them is wasted work.

The cheaper way is a histogram. The surface is rescaled to [0, 1], so I split that range into 4096 buckets, count cells per bucket, and walk down from the top until the bucket holding the habitat-th highest value is found. Only that bucket's values go into a plain vector of doubles, and nth_element with std::greater on that small vector gives the threshold value. That needs the functional header. Values that stray outside [0, 1] are clamped into the end buckets. Since the bucket index never decreases as the value grows, this only changes where values are counted and does not change which cells are chosen. I prefer this to keeping the pair vector with a cheaper sort, because the memory per cell is the real cost, and the histogram needs only three reads of the surface and a small array.

Ties need care, because the old comparator gives an exact order. Once the threshold is known, every cell strictly above it is habitat. Those are the cells in higher buckets plus the ones placed before nth that are strictly greater. The rest of the count, `ties`, comes from cells equal to the threshold, and a row-major scan that hands them out earliest first reproduces "earlier cell first". The final pass writes through a per-row pointer at r * cols, the same index the old pairs used.

For edge cases: habitat <= 0 still returns after filling with matrixValue. When habitat equals the cell count, the walk stops at the lowest non-empty bucket and every cell is marked, as before. The downward walk assumes habitat does not exceed rows * cols. The old code would have failed there as well, but I should check the callers for that bound. A bucket can also hold many equal values, and the tie count handles that.

The test should check against the definition rather than the old code. It ranks every (value, cell) pair by a full sort and compares the exact cell vector. It should use several surface sizes, including 1, with cols smaller than rows so the grid is not square. It should cover both a rough and a smooth H, and habitat of 1, a third of the cells (zero for the one-cell grid) and all cells.